The 19x19 middle-game position appears twice, once in the deadline tests and once in the genmove benchmark. The code that turns rows of 'X', 'O' and '.' into a board is also written twice. The two copies can drift apart. I want one shared position and one shared row-to-board conversion that both the tests and the benchmarks use.

Right now the deadline test file has its own kMilieu19 table and a listemilieu19 helper. That helper fills a board from the rows and passes it to fixture::listeplateau. The benchmark file keeps an identical kMilieu19. The benchmark support header has an inline plateaulignes that does the same row-to-board loop. So the position and the conversion are each copied. A typo in one copy would quietly give the benchmark and the test different boards.

I'll move the conversion and the position into the shared search fixture, next to listeplateau. That fixture is already what both the tests and the benchmarks link against. The conversion maps 'X' to NOIR, 'O' to BLANC and everything else to VIDE, and reads rows 1 to taille. I'll add a listelignes helper that chains the conversion with listeplateau. MILIEU19 is declared extern in the header and defined once in the fixture source, so there is only one copy. The benchmark header can then just include the fixture and pull in plateaulignes with a using declaration instead of keeping its inline copy. Existing tests and benchmarks are the check here: the 19x19 deadline test and BM_Genmove19x19Milieu should behave exactly as before.